Multiplayer worlds can't finish killcam work at the end of each frame yet. Killcam archiving and playback are being wired into combat, HUD visibility and player linking, but the world frame never closes out a frame's killcam state, so the archive can't keep up.

Today World::frame runs the local input reset and runDeathScreen. Then, last of all, it may call mpFastRestart when a level end is requested and the match isn't running its own frames. Nothing in the frame hands the killcam archive its end-of-frame step. Events such as fire sounds and impacts now queue into mpState->pendingEvents while a killcam is watched. Without that step they probably never get committed into the archive frames.

I'll call mpKillcamEndFrame for any world with mpState, after runDeathScreen and before the fast-restart check. The restart rebuilds the world where it stands, so nothing may follow it. Putting the call just ahead of the restart check lets it see everything the frame produced. The call itself only needs the archive header. A test should check that the pending events are consumed once a frame has advanced. It should also check that single-player worlds skip the call entirely.